The mosaic engine reaches the filling grid only through an abstract grid interface, so the tests need their own in-memory grid to stand in for it. Cell splitting during autodivide also lives in a free helper instead of in the grid. I want the engine to work directly on the real layout grid type, so that tests and the program drive the same grid code.

Today TMosaic holds an IFillingGrid pointer from engine/FillingGridAccess.h. The constructor also calls ResetGroupButtons on that grid. AutodivideStep splits a merged cell by calling the free SplitMergedCell with the grid, row, column and span. The tests build a TMemoryGrid to satisfy the interface, and they keep their own coverage checker for SplitMergedCell. Two grid implementations can drift apart, and the interface only exists to let the engine avoid the concrete grid. I will make the header include layout/FillingGrid.h and use TFillingGrid* in the constructor, FillingGrid() and fillingGrid_. The splitting moves into the grid as grid.SplitCell(row, column), which works out its own span.

I am also dropping the ResetGroupButtons call from the constructor, so I should check whether that button reset is still needed anywhere. EngineRandom now comes from imaging/, and every include of the old path needs updating. The null-grid default must keep working, and AutodivideStep still returns 0 without a grid. In the tests, TMemoryGrid becomes TFillingGrid. The SplitMergedCell tests go away, so the check that every unit is covered exactly once after a split probably belongs with the grid's own tests. The failure test should still show that ClosingSteps restores the grid's values and sizes text.